The include-layering check goes wrong when a quoted include is found next to the including file but the resolved path lands outside the folders listed in the layer table. A "../" include that climbs out of a layer, or one that leaves the source tree, is one example. At best such an include is judged against the first layer by mistake. At worst the checker dereferences a missing layer and crashes. Such includes should be ignored, just as includes resolved from the top already are, so the checker only ever compares files that both sit in known layers.

Right now `layerOf` looks up the top folder of a path in `kLayers` and returns a pointer, or null. It can also write the row into an optional out-parameter. `breach` sets `from` and `to` to 0 before the lookup, so an unknown folder silently reads as row 0. Then it dereferences `target->Folder` and `source->PlugIn` without checking for null. `resolve` guards the top-level fallback with `layerOf(fromTop)`. The branch that finds the file beside the includer returns `beside` unchecked. `QDir::cleanPath` keeps a leading "..", so a relative include can resolve to a path whose first section is ".." or some folder not in the table. That path then reaches `breach` with a null layer.

The cleanest fix is to make the precondition real. The comment on `breach` already says both paths are in table folders. I'll enforce that at the single point where included paths are produced: `resolve` returns an empty string for `beside` too, unless it lies in a table folder. That matches what the `fromTop` branch does, and callers probably already skip empty results, though that still needs a look. I'm not adding null checks inside `breach`, because that would hide bugs instead of keeping out bad input.

I also want to get rid of the 0-initialised out-parameter, since "not found" and "first layer" look the same with it. A small function returning `std::optional<qsizetype>` makes the missing case explicit. `layerOf` becomes a thin wrapper over it. `breach` dereferences the optional and takes references into `kLayers`. The plug-in test then compares `from != to` instead of comparing pointers. That gives the same result, since each row is a distinct entry.

On the includer side, I should confirm that the files walked are always in table folders. Otherwise dereferencing `*layerIndex(includer)` would be just as wrong. A test should pin down that a relative include escaping into an unlisted folder, or above the root, produces no breach and no crash. It should also check that ordinary upward, widget-side and plug-in breaches still report the same messages.